When no printer is available, the tax bill is saved as a PDF in the clerk's Documents folder, and the Documents folder is created if it is missing. Today both get whatever default permissions the process has, so a bill naming a taxpayer can end up readable by other accounts on the workstation. The saved bill and any folder made for it should follow the program's own rule for who may read each kind of file it creates. The saved bill should still never be written through a link or over a file already at the name, and a failure should still give a useful reason.

CreateNoPrinterPdf tries up to 100 names: the first from NoPrinterPdfPath, then "stem (n).pdf". For each one it opens the QFile with WriteOnly | NewOnly, which refuses an existing name. The file's mode is left to the default. When an open fails, the loop moves to the next name only if the path is a symlink or already exists. Otherwise it stops and throws error 75 with file.errorString(). NoPrinterPdfPath makes the folder with a plain QDir().mkpath, so that folder also gets default permissions.

The project already has a held-file type that can create a file exclusively with a stated set of readers. The run file and the backup's folders use it. It is now moving into the runtime as lh::HeldFile, and create() takes an lh::Readers value in place of a raw mode. I want to use that here. I'll create the file with lh::readersOf(lh::MadeFile::BillPdf), so the reader rule for bills lives in one place rather than as an octal number in this plugin. Then I'll hand the descriptor to the QFile with release() and AutoCloseHandle, so the callers still get a QFile and need no change. If the QFile cannot adopt the handle, I stop the loop. For the folder, lh::MakeFolder with MadeFile::DocumentsFolder should replace mkpath for the same reason.

Choosing the next name changes too. I no longer check the path afterwards with QFileInfo. The loop moves on only when the error is EEXIST. Exclusive creation probably reports a symlink or a planted file at the name as EEXIST as well, so those still count as a taken name. Any other errno means the folder cannot be written, and the loop ends. Since the QFile never tried to open anything, its errorString would say nothing useful. So I keep the last strerror text in a local string and put that in the message.

A test should pin down several things. A created bill carries the readers that BillPdf names. A name already taken, including one held by a symlink, moves on to "(2)". An unwritable folder throws 75 with the system's reason in the message. It is also worth checking that the Documents folder, when it has to be created, gets the readers that MakeFolder gives it.